The --log path turns trends back from logarithms with the C library's exp and log. Those results can differ in the last bits between platforms, and even between CPUs with and without fused multiply-add. I want log-split output that is bit-identical everywhere. The library's exponential also needs tests against a reference.

Today the smoother test checks only portable_exp2 against std::exp2 in long double over random inputs in [-50, 50). The tool tests still build their expected values with std::log and std::exp, so they quietly assume the library uses the C library's functions. Once the library gets its own exponential and logarithm for the --log split, the expectations have to call trendsplit_internal::portable_exp and portable_log. Otherwise bit comparisons could fail wherever glibc picks an FMA variant. A companion test runs the tool with those hwcaps hidden through GLIBC_TUNABLES and requires identical output. The digest host also gains a logarithm mode, so the split of ln y can be digested across platforms.

For portable_exp itself, I add to the same random loop. I draw v across roughly [-700, 700), which is about the finite range of a double, and require a relative error within 3e-16 of the long double std::exp. Then I pin the edge cases: exp(0) is exactly 1, 800 overflows to HUGE_VAL, -800 underflows to 0, and NaN propagates.